There is no 上書き保存 (overwrite save) command. Every save asks the user for a path, and then asks again before replacing a file that exists, even when the log was just loaded from that file or saved to it a moment ago. 上書き保存 should write straight back to the file the current log belongs to, without either question. A log that belongs to no file should fall back to the ordinary save dialog: a new log, an imported log, or a log whose save failed. The file the log belongs to should change only when a load or a save actually succeeds.

Today `OnFileSave` always calls `ChooseSaveFile`. It then reads the header boxes and checks the name through `NameRefusal`. If the chosen path can be opened it asks `ConfirmOverwrite`. After that it rewrites the work file and writes the target atomically. The session never remembers which file a log came from or went to. `LoadLog` reads the file and passes only the contents to `ReplaceLog`, so the path is dropped as soon as the read succeeds. Nothing in the session exists for a save-in-place command to reuse.

I want the session to know the file of the current log. `ResetLog` is where every log starts: new, loaded or imported. So I give each reset a fresh document number there, taken from a counter. A path noted for an earlier log then can never carry over to a later one. `ReplaceLog` takes an optional path and notes it only at the end, once the replacement has fully succeeded. `LoadLog` passes the path it read from. `ImportLog` passes `std::nullopt`, because an imported file is not a layer file, and writing layer text over it would be wrong. I also split the reading out of `LoadLog` into its own function that returns the document or null. This keeps the existing promise that a failed read leaves the current log, its work file and the form alone, and gives me a reusable read step.

For saving, I pull the body of `OnFileSave` into a function that takes the path and a flag saying whether to ask before replacing. Save-as keeps asking. Save-in-place does not, because replacing its own file is exactly what the user chose. The function now reports success. It notes the path only after `WriteFileAtomic` succeeds, so a failed write does not make a bad path the file of the log. `OnFileSaveInPlace` looks up the current file and falls back to `OnFileSave` when there is none. I prefer this one shared save path over a second copy of the header check and name refusal. Two copies would drift apart.

`OnFileNew` and the body of `ReplaceLog` both go through `RecordStep`. My intent is that starting or replacing a log, including the reset, the new document number and the noted file, is handled as one step whether it ends in success or failure. I still need to check exactly what `RecordStep` does when the inner step returns false. A reset that fails part way must not leave the file bookkeeping half updated.

A few edge cases. A refused name, or unreadable header boxes, on save-in-place returns without writing anything and without changing the noted file. Save-as to a new path moves the log's file to that path, so later in-place saves go there. A load that fails leaves the previous log's file as it was. Other pieces still need work: the header declarations for the new members and functions, `NoteSaved` and `File`, and the menu entry and command routing that reach `OnFileSaveInPlace`.

Tests should pin down these cases:
- Load a file, then save in place: the bytes are written to that path with no file dialog and no overwrite prompt.
- Import, then save in place: the dialog appears.
- 新規作成 after a load: the file is cleared.
- A failed write: no file is recorded.
- A failed load: the earlier file is kept.
- Save-as to a second path: the next in-place save goes there.